Moving the history onto its own thread brings new user-facing texts: a timeout notice when the archive is not erased, "Details…" and "Dismiss" actions, and progress and cancellation texts for reading and exporting. All of them need Russian and English wording, and the message table test should cover them.

The message table is one flat array with a Russian and an English string per row, ending at row 136. The test keeps its own Expected list of row number, Russian and English, and checks that each row reads back both texts. The history work needs six new rows, 137 to 142. I write each wording once in the table and once in the test. Each row keeps its exact placeholder: %1 stands for a number of seconds in 137 and for a file name in 141. The test's copy has to match the table word for word, including the ellipsis character and the semicolon in row 142.

MessageRowCount sizes the array, so it probably has to grow to match. I should check that. In the test I add a short comment marking these rows as belonging to the threaded history. The existing test body then pins each new row's text in both languages, so a shift in row numbering or a changed wording fails at once.